Opening the About box over and over makes the application's memory grow steadily. On X11, each box's window icon ends up in Qt's pixmap cache, and those entries are never reused, so the cache keeps growing until it reaches its cap. Repeatedly opening and closing the About box should leave memory use flat. A test should guard against the growth coming back.

Right now AppIcon() builds a new QIcon every time it is called. It draws fresh pixmaps at 16, 24, 32, 48 and 64 pixels with DrawAppIcon. Each About box gets its own set. On X11, showing a window looks up its icon's pixmaps, and Qt caches them keyed by pixmap, so every new set adds new cache entries. That comes to about 35 KB per box, growing until the cache's 10 MB limit. My fix is to build the icon once as a function-local static and hand the same QIcon out every time. Then the cache keys repeat and the cache stops growing. I also register a qAddPostRoutine that clears the icon, so no pixmap outlives the QApplication. Clearing or trimming the cache after each box would be the other route, but that treats the symptom in every caller. Sharing the icon is simpler, and the header comment should say the icon is drawn once and shared.

The test has to cope with the offscreen platform, which never looks icons up. So it calls pixmap() itself for each available size, the way X11 would. It opens the box once to warm up fonts and styles. It then reads mallinfo2().uordblks, opens and closes the box 300 more times, and expects the heap to grow by less than 1 MB. Under AddressSanitizer, mallinfo2 does not count the heap, so the test skips there.